The Kea DHCP writer and the DNS zone writer are now present in the project, but the code still behaves as if they might be absent. The campus fixture test skips their outputs and skips the check for stale fixture files. The planner's Outputs menu entry and the mqnet plan dhcp and plan dns commands only exist in some builds. Every build should include these outputs and commands, and the fixture test should always compare the full set of files.

Today campusOutputs always collects the dnsmasq files. It adds the Kea files for V4 and V6 in both Whole and Fragment form only under MQ_DEPLOY_KEA, and the zone files from writeZones only under MQ_DEPLOY_ZONES. Its comment says this is because a writer's source may not exist yet. EveryOutputAsKept runs the leftover-file scan of the fixture directory only when both macros are set. So in any build without both, a fixture that no output writes any more goes unnoticed. The guards were scaffolding for writers still in progress. Those writers are done, so I am dropping the guards outright rather than just turning the macros on by default. Keeping the switches would leave a build that quietly checks less than it appears to.

The same kind of scaffolding exists elsewhere. The Outputs action in Planner::buildExchangeActions sits inside #ifdef MQ_OUTPUTS. The kCommands table wraps kPlanDhcpCommand and kPlanDnsCommand in MQ_MQNET_DHCP and MQ_MQNET_DNS, and a comment points to CMakeLists.txt. Those blocks go too. The CMake side that defines these macros and builds the writers only on request probably needs the same cleanup, and I still need to check it. In the test, a zone refusal already shows up as ADD_FAILURE carrying the first fault's message, and that stays. After this the fixture test pins down the whole campus output, files that no longer match and fixture files no output writes, in every build. The fixture directory may need regenerating with MQ_UPDATE_FIXTURES=1.